Printing a response view should not mean flipping a flag on the design and restoring it afterwards. Whether a page is printed belongs to the target being drawn on, not to the design. Each redraw should also bring the design's derived values up to date for the view before anything reads them, so that sweeps and drawings only read the design. The tests should drive printing through a print-mode recorder. They should also cover the three-way case where FXH equals FXL, making sure no non-finite value ever reaches the canvas.

Today ResponsePrint saves d.DoPrint, sets it to 1, calls drawView and then restores it. That means printing mutates the design, and every drawing helper has to look at the design to learn whether it is on paper. The other tests already move this onto the target. The frequency grid tests build Recorder(row.print) and call freqDrawLine(r.target) without a design. The legend test builds Recorder(true) and passes a const Design. So ResponsePrint goes away. drawView first calls updateDesignForView, which runs NotchCal for the corrected-impedance views and cofCal for drawn views, plus CalcImpIncAtt for the schematic. It then draws through a const-design helper. I prefer this to keeping DoPrint on the design, because a flag that is set and restored breaks as soon as a draw exits early, and it keeps the design mutable inside drawing code.

This test file needs the print test rewritten. It should build Recorder(true), call drawView, and check three things: there are no controls, "Total" appears once as text, and there is exactly one one-point-wide rect. I drop the old check on y1 of 364 and the first-primitive check. The legend test still covers y 364, and one rect already rules out an erase. The sweep tests lose their NonFiniteValuesAreNeverDrawn case, so the three-way FXH = FXL row, which gives an infinite level resistor, moves into the table here. That table runs eight views, including schema and HigCorrImp, so the update step is also exercised on that degenerate design.